A semantic search whose query the embedding service fails goes wrong. The client hands back a vector of zeros, so every stored vector scores 0.0, and with a threshold of 0.0 every memory comes back as a hit. The caller also cannot tell "no matches" apart from "the query could not be embedded." A failed query should be reported as a failure, so the database can answer from keywords instead of returning meaningless hits.

Right now `semantic_rank` treats only an exception from `embedder_->embed` as a failed query. It prints the error and returns an empty list. A zero vector from a failed service call passes that check, and with threshold 0.0 every memory is accepted. The vector store's `semantic_search` passes 0.0, so it is the case that breaks. The add paths already reject zeros with a local `all_zero` helper. I'll make that helper a shared `embedding_failed(const Embedding&)` next to `Embedding`, so all three places use one definition of a failed embedding.

To tell failure apart from emptiness, I'm adding `try_semantic_rank`, which returns an optional. It gives nullopt after printing when the query either raises or embeds to zeros. It still gives an empty vector when there are no memories, since that is a real answer, not a failure. Out-of-memory is still rethrown. `semantic_rank` wraps it and keeps its empty-on-failure contract for existing callers, which probably includes the hybrid blend, so the keyword part there stays intact. The native `PyVectorStore::semantic_search` calls the try form and raises a runtime error on nullopt, so the database can fall back to keywords. Tests should pin down three things: a zero query vector gives nullopt and no hits, a semantic_search through the native store raises, and an empty memory set gives an empty result rather than nullopt.